The remark box does its own colour-contrast arithmetic. It carries a private relative-luminance formula and contrast-ratio calculation that other parts of the program probably duplicate or will need too. When it decides whether a stored text colour is readable on the current background, the box should use the program's shared contrast calculation. That keeps every place that judges readability agreeing on the same numbers, and a fix to the formula then only has to be made once.

Right now `RemarkEdit::ShownColour` calls a file-local `Contrast`, which builds on a local `Luminance`. That function linearises each `redF/greenF/blueF` channel with the 0.03928 threshold and the 2.4 power, weights the channels 0.2126/0.7152/0.0722, and forms the usual (max+0.05)/(min+0.05) ratio. The stored colour is kept if it is invalid or its contrast against the background is at least 3.0. Otherwise the readable colour wins only if its contrast is strictly higher. I want that decision unchanged; only the source of the ratio changes.

I plan to delegate to the shared `ContrastRatio` in platform/colour_contrast.h, which takes `Rgb` values of 8-bit channels. Rather than rewrite every call site, I keep the thin `Contrast(QColor, QColor)` wrapper and convert with `red()/green()/blue()` cast to `std::uint8_t`. Those accessors return 0–255 ints, so the cast doesn't truncate. Alpha is ignored, as it was before. The `<cmath>` include is no longer needed, and `<cstdint>` is needed for the casts. I'm also renaming the threshold to `kRemarkReadableContrast`. The header probably brings in its own readability constant, and a file-local `kReadableContrast` could collide or confuse. I still need to check which names the header actually exposes.

One subtlety: the old code used floating-point channels, while the shared one works from 8-bit values. For ordinary RGB colours these match, but I should confirm the shared formula uses the same threshold and weights. A test should pin `ShownColour`: invalid stored colour passes through; a pair at or above 3.0 keeps stored; a low-contrast stored colour is replaced only when the readable one scores higher. It should also check a known pair such as black on white giving 21.